Tests that change the current directory save it by hand and restore it with a separate call. When an assertion fails before that call, the test leaves the process sitting in a temporary folder that is about to be deleted, and later tests then run from the wrong place. The directory should always come back, even on failure.

Today each test saves Core::GetCurrentDir() into a local and calls Core::SetCurrentDir(previous) before some of its asserts. That is why they stash results in temporaries such as entered, saved and loaded and assert only afterwards. Any ASSERT placed before the restore returns early and skips it. Even with that ordering, the code is fragile and noisy. I want a scope guard in the test support header next to TempDir. It captures the directory on construction and restores it in the destructor, so early returns and assertion failures are covered. It must be declared after the TempDir. Destruction runs in reverse order, so the guard then restores first and leaves the folder before TempDir removes it. I make it non-copyable to avoid a double restore, and expose Previous() for the round-trip test.

Edge cases matter. If the captured directory is empty, as when the cwd was already removed, I skip the restore. A failing restore is ignored, because the destructor can't report and the test reports its own failure. Then the filesystem and document tests can assert inline and drop the manual restores. The include paths also move to the project-prefixed form. A test worth keeping: after a guard's scope ends, GetCurrentDir equals the captured value.